On a large hospital the patient list search is slow. The list procedure trims names, fills in default precaution and cash-basis values, and formats every row on the server, even though the grid only draws a screenful. The list should contain only patients still in the hospital, or those admitted on the asked-for days. Names should still look tidy, and precaution colours should still fall back to standard.

Today PatientListModel::raw indexes the recordset directly by grid column. That works only because the procedure returns a blank marker column first. The procedure also trims the name parts with LTRIM/RTRIM and turns an empty or null PrecautionID into '1'. I am dropping all of that from the statement so it stays on indexed look-ups. After that the recordset no longer lines up with the grid. Field k belongs in grid column k+1, so raw has to reject column <= Marker and read values.at(column - 1). The bounds check becomes column - 1 < values.size().

The tidying moves into text(), which runs only for drawn cells. PatientName gets simplified(), which also drops the trailing space left when a middle name is empty. Precaution gets trimmed, and a blank value on a real row (row < recordCount()) becomes "1". The blank padding row stays empty. The BackgroundRole lookup must go through text(row, Precaution) rather than the raw trimmed value, or colour for "no precaution" is lost.

CashBasis may now be null. Whoever reads it probably needs a look. The header comments, and the base class note about the hospital and admission number positions, should describe fields rather than columns.

Tests should pin down the column shift, the name spacing, the default precaution colour, and that a patient discharged yesterday is no longer listed without dates.